Every test suite that needs a file's whole contents as a string carries its own copy of the same small read-it-all helper, under names like `slurp` and `read_all`. The config tests have one too. They also find their golden JSON files by walking up from the source file's own compiled path, which breaks if the build records that path differently. The config tests should use one read helper shared across the suites, and find their data through a location the build hands them. The byte-for-byte golden checks and the fault-injection checks must behave exactly as they do today.

The config tests define a file-local `slurp` that opens a path in binary mode, streams its buffer into an `ostringstream`, and returns the string. It is used everywhere the tests check bytes on disk. It reads the golden files, the saved `config.json`, the `.invalid-…` copies kept after a rejected load, and the `-2` copy for a second rejection within the same second. The drive sign-in tests, the keyring tests, the sync-log export tests, the logging tests and the atomic-file tests each carry an identical helper, named either `slurp` or `read_all`. A shared `norvane/testing/files.hpp` provides `norvane::testing::read_file`, and I am switching those suites over with this one, so this file follows suit: I drop `slurp` and call the shared function at every former call site.

The golden data location has its own problem. `kDataDir` is built from `stdfs::path(__FILE__).parent_path() / "data" / "config"`. That only works if `__FILE__` expands to a usable absolute path at run time. With prefix-mapped or relative source paths, or a build tree that moves, it probably does not. I will take the base from `NORVANE_SYNC_CORE_TEST_DATA` and keep the `config` subfolder. That macro has to be defined as a compile definition for this test target. The build files still need a look to make sure it is set, and that it points at the same `data` folder the golden files live in today.

Behaviour has to stay the same in two places. First, binary mode matters, because `WriterMatchesGoldenLayoutByteForByte` compares the writer's text and the saved file against the golden bytes exactly, so the shared reader must not translate line endings. Second, the golden check opens with `ASSERT_FALSE(golden.empty())`. With `slurp`, a missing file gave an empty string, so a wrong data path shows up as a clean assertion failure naming the golden file. I need to confirm `read_file` also returns empty for a missing or unreadable file rather than throwing or aborting. Otherwise that diagnostic is lost, and the negative checks change meaning too. `RejectedFileThatCannotBeKeptIsNotOverwritten` and the save-failure loops read files while faults are injected, but those reads go through plain iostreams, not the faulted fs layer, so they should be unaffected.

I keep `spit`, the local writer, as it is. Nothing shared replaces it here, and its `std::ofstream` still needs `<fstream>`. Whether `<sstream>` is still needed once `slurp` is gone depends on what else in the file uses it. I will check before touching includes rather than prune blindly.

I considered moving `slurp` into a header of this suite's own `test_support` namespace, next to `TempDir`. But the other suites live under different test roots, and some already reach for `norvane::testing` helpers such as `start_fake_drive`. One helper in that shared namespace serves them all. A per-suite copy would just move the duplication.

No new test is strictly required, since the existing ones exercise the reader heavily. What they pin down is that the golden files are found through the new data path, and that every read is exact and binary-clean. The rejected-file tests depend on reading a file that was renamed aside with its contents unchanged. If the shared helper lacks its own test, a small one is worth adding for empty-on-missing and for exact bytes with carriage returns.